Several test files each define their own helpers for making distinct test identifiers: a Typeref with byte 6 set to 0x60 and byte 15 set to n, and a Uuid with byte 15 set to n. The copies can drift apart. The tests should build these identifiers from one common source so they stay consistent.

In this test file, `t(n)` builds a Typeref by hand. It sets `id.bytes[6]` to 0x60 and `id.bytes[15]` to n. `u(n)` builds a Uuid with only `bytes[15]` set. Another test file has the same `t` helper copied word for word, and probably more files do too. If one copy changes, for example to use a different byte or version marker, the tests would quietly disagree about what a test identifier looks like. I am moving the construction into a shared test-only header, `test_ids.hpp`, with `typeref(n)` and `uuid(n)`. I am keeping the short local names `t` and `u` as one-line forwarders rather than rewriting every call site, because the tests read tersely through them and the change stays small.

The shared helpers must give exactly the same bytes as the old local ones. Otherwise tests that compare or print identifiers would change behaviour. I still need to search the other test files for more copies and include the header in each one, and make sure the build target picks up the header. No new test is needed. The existing tests passing unchanged is the check that nothing moved.